The King1 volley tests check velocity, shot counts and state, but not which sprite the king shows. A drawing regression could go unnoticed. They should also pin down that the king shows his throwing frame during the volley timings and the plus bands.

Today SixVolleysAtExactly800AndOneAbove runs three frames (t 0, 1, 2) and checks only e.vy. PlusesByBand runs 51 frames and checks the number of kind-65 shots, vy (30 at hp 500 or below, else 0) and that state ends at 4. Neither looks at e.image. The throwing picture, imgNingenking[2], could slip to another frame and both tests would still pass. The same gap is being closed for other enemies' attack pictures, so the king should get the same coverage.

I would rather add one image assertion inside the existing loops than write a separate test. That reuses the hp setups already there and checks every band, including the exact 800 boundary and one above it. The message carries hp, or names the throwing frame, so a failure in PlusesByBand points at the band. I am assuming the code already sets frame 2 at these points. That still needs confirming by running the tests against the current king logic. If they fail, the code needs a look, not the expectation.